A script statement that sends a command never learns whether the command worked. When a handler answers 0, the statement still reports success, and the handler's own explanation is lost. The same happens when the command is fed by a nested getter that itself fails. Likewise, an object path among the arguments that names no object quietly becomes an empty object, and nothing tells the author. Script authors need these statements to report the failure, with the handler's reason or the path that named nothing, so that broken scripts can be found instead of silently doing nothing.

Today `CompiledStatement::Send` has two branches, and both throw the command's answer away. In the plain branch, `SendBlock` returns void, although both calls it makes to `ExecuteDataCommand` hand back an int. After that the function just returns `plan->outcome`. `SendThroughGetter` runs the getter and then the outer command, and it ignores both answers. It only reports problems with the getter's shape, plus the other-types case afterwards. In `PackArguments`, a `kValueTreePath` piece is resolved with `ResolveTreePath`, and a null result is written into the block with nothing noted. So a handler can answer 0, or a path can name nothing, and the statement still looks clean.

The fix is to let the answers travel upward. `SendBlock` should return the handler's answer. `SendThroughGetter` should keep the getter's answer in `gotten` and test the outer command's answer. If the outer command answers 0, it returns the new `kCommandFailed` fault, and `Send` fills `detail_` from what the handler said. The getter's failure is reported through `GetterFailed`, and the message notes that the command still got what the getter left. I want the outer command to run in either case, because the block as the getter left it is still its input. Skipping the command would change what scripts do, not just what they report. The command's own failure is checked first, so it wins over a failed getter.

To recover the handler's reason, I open a `RefusalCatch` at the top of the send, before either branch runs. It probably comes from the newly included `core/object/ObjectMistake.h`, though I still need to check that. `FailedDetail` takes what was caught. When a handler answers 0 with no word, the detail falls back to "<name> answered 0 and gave no reason". `Failed` wraps that up and returns the fault. Both are private members, declared in the header next to the new enum values.

For paths, `PackArguments` gains an optional `unnamed` out-parameter. It records the first tree path whose object is null and whose unquoted text is not empty, so an empty argument is not flagged. The null object is still written, as before. `Quoted` leaves the anonymous area so `Send` can use it to build the detail "<path> names none". If the command also answered 0, the handler's reason is appended after a semicolon. The fault is then `kPathNamesNothing`, which outranks a bare failure. In the plain branch a non-`kNone` `plan->outcome` keeps priority, as it did before. `ExecuteDataCommand` now lives in `core/object/DataCommands.h`, so I include it here. The registry comment and the getter-call code elsewhere follow that move, and the getter call there discards its answer explicitly.

Some edge cases need care. A record flagged `kCommandObjectBlock` is skipped with answer 1, so it does not count as a failure. The nested branch returns `plan->outcome` on success, which matches the old behavior. The String path returns the answer for the `textArgument` it builds. Only the first unnamed path is reported, so a statement with several bad paths names just one of them.

Tests should cover the following:
- A handler that answers 0 with a reason, where the reason becomes the detail.
- A handler that answers 0 silently, which gives the fallback message.
- An argument path that names nothing, both with and without a failing command, where the combined detail should appear.
- An empty path argument, which must not be flagged.
- A nested getter that fails while the outer command succeeds: the getter fault is reported and the command still ran with the block.
- A failing outer command behind a nested getter, which must report `kCommandFailed`.
- A command flagged as taking an object block, which must still count as success.